The board benchmark reports how much slower number verification becomes with every client connected, but the figure is not trustworthy. It is wall-clock time from a single board-off game run at the start, so it also counts the waits a loaded machine adds, with many client processes competing for the CPU, and any drift in the machine over the run. I want the comparison to show the real cost of the board to the verifying thread, alongside the wall time. I also want the board-off baseline to cover both the start and the end of the run.

Right now benchMain plays one game with the board detached and records wall time around each callNumber using monotonicNs. It then starts the board, connects the clients and plays the same game with the board attached. For each number of that game it records the wall time of the call and the time until every client holds the new version. The summary line compares the two medians as a percentage. offKb and onKb are resident memory readings taken after the off game and after the clients connect.

The trouble is that monotonicNs measures elapsed time. During the on game the machine is also running the client processes, so a callNumber can take longer just because its thread was not scheduled, even if the board added no work to it. The baseline is also taken only once, at the very beginning. Anything that changes over the run, such as other load or frequency scaling, shows up as board overhead. Neither effect says what verification itself costs.

I will add a threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID, so each call also gets the CPU time of the calling thread. This counts only the verification's own thread and leaves out time spent waiting. It also leaves out work the board does on other threads. That is acceptable here, because the question is what the verifying thread pays. I considered subtracting some estimate of load from wall time, but per-thread CPU is direct and cheap, so I prefer it. Wall time stays in the report, and its line is relabelled to say it is wall time and that the off figure covers two games. A second line gives the CPU medians and their percentage.

For drift, I will move the off game into a lambda, gameOff, that appends to the same offMs and offCpu vectors. I call it at the start as before. After the on game I reset with startOrZero, detach the board from the controller, run gameOff again, and reattach. The clients stay connected but get no new snapshots during that game. The off median then pools both ends of the run. offKb is still read right after the first game, so the memory comparison does not change. The on loop gets the same CPU sampling as the off loop. The CPU clock is read inside the wall window, after the wall start and before the wall stop, so the wall figure includes the small cost of reading the CPU clock rather than the other way round.

The edge case I need to handle is ordering. The second off game must start only after the delivery waits of the last on number have finished. The board must be detached before gameOff calls startOrZero, so that no reset is published to the clients. Reattaching afterwards keeps the state consistent for whatever follows. A CPU median of zero would make the percentage meaningless, but with real verification work that should not happen.

On the server side, publish currently converts the message from UTF-8 for every client inside send. I will change send to take a QString and do the conversion once per snapshot. That probably takes work off the thread the benchmark is now measuring. webSocketArrived converts for the single new socket. To check, I will run the bench and confirm that both verification lines print. The off vectors should hold twice as many samples as one game's worth. The CPU overhead should come out no larger than the wall-time overhead on a loaded machine.